The encoder waits until the whole sound track has been extracted before it starts. That delays every conversion of a video with sound. The encoder should take in the sound while it is still being extracted. A second thread that follows the growing file must be able to ask whether the extraction is still going, and get a correct answer.

Right now SoundExtraction is used from one thread only. Start, Running, Wait, Stop and Reason all read or write started_, waited_, exit_code_, tool_ and the message file path with nothing guarding them. A relay thread that calls Running while the owner calls Wait or Stop would race on waited_ and on the child process handle. So I am adding a mutable std::mutex, mutable so that the const Running and Reason can take it, and each public method takes it with a lock_guard. I choose one coarse lock over atomics because Running reads several fields together with tool_.Ended(), and that combined check has to match what Wait and Stop leave behind.

Stop calls Wait today, and Wait would then try to take the lock that Stop already holds. So Stop has to call tool_.Wait() directly and set waited_ itself. While the owner is blocked in Wait, a Running call from the relay stalls until the tool exits and then sees false. That is acceptable, because the relay only naps between reads anyway. A test should check that Running reports false once the tool has ended, and that concurrent calls to Running and Stop neither deadlock nor race.